The log viewer has three problems to fix.

First, copying the shown rows can quietly produce a short copy. If the archive stops yielding rows partway through, the copy still looks like the full set of shown rows. It should say so instead.

Second, users want to save the shown rows as a CSV file without the window freezing. They also need to be told whether the file was fully written, cut short, cancelled, or failed.

Third, after new lines are captured, a text search can be wrong. It keeps rows that were never searched, and a search the user stopped does not carry on. Each catch-up of the index also gets slower as the archive grows.

Today the window builds its clipboard CSV itself. It pages through `ReadRows` in batches and simply breaks out when a read fails or returns nothing. The result is a copy that looks complete but is not. There is no export to a file, and any large write would have to run on the window's thread. I want the CSV writing to live with the viewer, behind `WriteShownCsv`. That function reports `Written`, `Cut`, `ReadStopped`, `WriteFailed` or `Cancelled`. The clipboard path calls it synchronously with a row limit and `NeverCancelled()`, and it can refuse a copy that stopped reading.

For the file export I do not reuse `RunJob`. That slot belongs to the index and search jobs, and `StopJob` is called freely by `SetFilter` and `Cancel`. An export sharing the slot would be killed by ordinary browsing.

So the export gets its own thread and its own `CancelToken`. It takes snapshots of `rows_` and `filter_` by value and an `ExportSink` that it owns. It posts its result under `lock_` and then calls `wake_`. `TakeExportResult` swaps the result out, joins the thread and clears `exporting_`. `StopExport` serves window teardown, and the destructor joins before stopping the job. A failed `Close` turns `Written` or `Cut` into `WriteFailed`. `Cancel` also cancels a running export, but the export's result still arrives through `TakeExportResult`, so the window can report it. The token is replaced only after the previous thread is joined, so the raw pointer the thread holds stays valid. Both the export thread and `ReadRows` open the archive as a `HeldArchiveFile`; I still need to check exactly what holding gives compared with `ArchiveFile`.

The index job currently copies the entire `LogIndex`, every run included, on each catch-up. Only the last run and what follows can change, though. So the job should start from a copy holding just that last run plus the scalar fields, and report `keptRuns` for the runs it left alone. If the rebuilt index no longer starts at the old last run's offset, it was built from scratch and `kept` drops to zero. Saving still has to write the whole index, so `SaveLogIndex` needs the untouched runs passed as a span; its side of this needs a look. The job must release `current` before handing over. In `TakeUpdates`, if anyone else still holds `index_`, I copy it before splicing the tail in place.

The search bug comes from `TakeUpdates` restarting a search at the old last run's offset. It assumes every row before that offset came from the search. That is false when the text was typed while indexing, because the rows shown came from `ShowIndexRows`. It is also false when the user stopped the search early.

I will track `searchedTo_`. It is reset by `ShowIndexRows` and `SetFilter`, advanced by each found segment's end, and clamped in `StartSearch`. The restart then begins at the minimum of the two offsets. A related problem is that `Cancel` and the non-scan branch of `SetFilter` force the phase to `Ready` after `TakeUpdates`, even though `TakeUpdates` may just have started a new search. They should only do that when no job is running.

`StartSearch` should also bound its size to `coveredSize + kBlockBytes`, as the index rows do. That keeps a stopped build's unindexed remainder out of the search.

Tests should pin down three things. First, a text set while a capture is being indexed ends with all 31 "PPP" rows. Second, a search cancelled and then followed by a capture still resumes and counts correctly. Third, an export of a source-filtered view writes the header plus 20 lines and includes the expected cell. After the archive is truncated, the same export must report `ReadStopped`.